The message box tests are more verbose than they need to be. The layout test checks each measured property with its own assertion, ten in a row, so the actual expectation for each table row is hard to see. There is also a separate Yes/No test with a question icon and focus on choice one, which probably repeats what the table-driven and icon tests already check. The wanted outcome is a shorter, easier-to-read test file that still pins down the same layout and answer behaviour, so the suite is cheaper to maintain.

Today LaysItselfOutAroundThePrompt sets the host's charWidth and lineHeight for each row, calls show, and then checks the result with ten separate EXPECT_EQ calls. Several of them compare different fields of s against the same row value: row.width is the expected value for width, panelWidth and lineEndX. The label position is always the fixed 120, 120. I want each row to read as one statement of what the whole box should measure, so I will fold the checks into two tuple comparisons. The first uses std::tie over the box and button geometry. The second covers the label position and width, compared against a std::tuple built from 120, 120 and row.labelWidth. std::tie needs lvalues, and the expected button tops are a built array, so I have to put that array in a named local first.

Folding the checks costs some detail in failure reports. A mismatch now prints both whole tuples instead of naming the one field that is wrong. gtest prints tuples and std::array values, so the failing member can still be found. Keeping the label checks as a separate comparison keeps them apart from the box geometry in the output. The element types must compare cleanly, which should hold if the fields and row values are all int.

YesNoWithQuestionIconAndFocusChoiceOne drives one style value, 292. It checks the captions "No" and "Yes", focus and DefaultButton on index 1, the Yes answer, and the logged title "Question  < ? >". I believe the table-driven focus and escape tests and IconAppearsAsAMarkerAfterTheTitle probably cover these. Before I delete it, I should confirm that some remaining test still checks the logged prompt and answer text and the focus-on-choice-one case. The same tidy-up applies to the open-with tests: the fixture sets the XDG variables directly and relies on the home-folder fixture to restore them, and two adjacent anonymous namespaces are merged.